Exporting to a path where a FIFO or other special file has been planted must not hang or leak data. The export should refuse at once, with nothing reaching a waiting reader, and ordinary regular-file exports should still be written completely.

write_export_in_place already checks the opened descriptor: it refuses anything that is not S_ISREG, fixes the mode to 0600 when owner_only is set, and truncates before the write loop. The trouble is the open itself. If the chosen path has become a FIFO, a blocking open waits for a reader, so the open has to be non-blocking. The S_ISREG descriptor check then turns the FIFO away before any byte is written, including when a reader already holds the other end. That check stays on the descriptor rather than on the path, because a path check would not cover a swap.

Once the descriptor is confirmed to be a regular file and truncated, I clear O_NONBLOCK with F_GETFL/F_SETFL. The existing write loop is written for plain blocking writes, and this keeps it that way. I put this as one more link in the else-if chain, so a failing fcntl sets error through last_error and the loop never runs. The read side gets the same treatment. Probably the open flags in this file also need a look so that O_NONBLOCK is really there. Tests should pin down two things. A planted FIFO with an open reader gets the refusal message and the reader sees no byte. A normal write still succeeds.